When an open fails because a ZimoServer is already running but never answers the activation, the failure reason falls through to the generic location-based explanation. That misleads the user. The reason should say the running server was silent, and tell them to end it and retry.

OpenFailureReason works through the known causes in order. It first checks the device key, then any problem with the registered server from RegisteredServerProblem, and then explains by the configured Location (serial or ethernet). A server that is running but ignores the activation passes the registered-server check, so the user gets a location-based explanation that has nothing to do with the cause. The library reports this case with its own error number, 1027. I will name that as a constant and check ZimoGetError(device) for it right after the registered-server check and before the location logic.

For the message I prefer the library's own text from ZimoGetErrorStrA over writing my own wording. I put it in a zeroed 128-byte buffer, so it stays terminated if the call writes nothing, and append advice to end the process, noting that ZIMO_DEBUG=1 names it. Whether the library always fills that buffer still needs checking. A test should fake error 1027 and confirm this reason wins over the location explanation, and that other errors still reach the location path.